Rule files written for code-analysis tools can't be loaded here today. Reading stops at the first meta key this tool doesn't know, such as scopes, lib, references or authors. It also stops at `description:` entries among the features, and at any feature a declare table cannot show, such as string, characteristic, basic block, count(...) or operand[N].number, reporting each as an unknown node.

Users want to point the tool at such rule collections as they are. Irrelevant meta keys and descriptions should be passed over. A rule that needs a feature this tool cannot evaluate should be left out with a warning, not fail the whole load. A strict mode should still treat it as a fault. Misspelled node names must stay errors.

Right now the reader accepts only its own vocabulary. The feature nodes are and, or, not, optional and N or more, and the leaves are api, library and match. Anything else gets "unknown node 'X'" with its line. So a file from another tool fails at its first `string:` or `characteristic:`. Its meta keys and `description:` items probably fail earlier than that, since nothing here expects them. The existing error case even uses `string: abc` as its example of an unknown node.

I want the reader to separate three kinds of entry. The first is an entry that is meaningless here but harmless, such as extra meta keys or a description, whether it stands as its own list item or sits beside a feature. The second is a feature that is real elsewhere but cannot be evaluated against a declare table. The third is a genuine typo. For the second kind, the reader should not error. It should record the first such feature and its line on the rule as `Rule::unsupported` and keep parsing. The reader cannot know whether the load is strict, so it only records the fact. The rule set then decides whether that means a warning or a fault. Because `string` becomes a known name, the unknown-node test needs a real misspelling like `strings`, and its message otherwise stays the same.

I considered dropping only the unsupported leaf and keeping the rest, but that changes what a rule means. Under `or`, it narrows the rule. Under `not`, it flips the sense of that branch. So the whole rule goes, and so does every rule that matches it, transitively. The loader then warns "FILE:LINE: rule 'NAME' is skipped: …" for each, and under strict mode it reports the first as the fault. The run path has to forward these warnings to stderr.

The edge cases are about where the unsupported name appears. It can be a plain leaf inside `or`, followed by another foreign leaf such as `number: 0x10 = SIZE`, and only the first should be kept. It can sit deep under `not`. It can be a node kind that holds children, like `basic block`. It can have a name whose spelling carries arguments, like `count(api(Sleep))` or `operand[1].number`. In every case the recorded text should be the feature name as written and the line its own.

For tests, one full foreign rule carries scopes, lib, an analysis-conclusion key, references and an examples list in the other tool's hash:address form. It also has a description item and a description beside an api. It should read cleanly with no unsupported mark, and its features should equal the `and` of the two apis at their true lines, the module-prefixed name kept whole. Then a table of small feature bodies should pin the recorded feature and line for each shape above.